The device simulator always reports a clean device. Command 48 never carries any device-specific status, "more status available" is never set, and the diagnostic code cannot be chosen. So there is no way to rehearse how the host shows a device that reports a fault. I want the simulator's command line to let me set command 48's device-specific status bytes (up to six, decimal or hexadecimal) and the diagnostic code. A non-zero status byte should raise "more status available". Bad input should be refused with a clear usage error.

The option parser in this file handles options like --delay, --drop and --drop-every. It uses the `number` helper, which parses a value against an upper bound and throws a usage error mentioning the option. Options holds no status fields yet, so I am adding `command48` (a byte vector, where empty means none given) and an optional `diagnosticCode`. The device factory gets a `withStatus` that writes `xmtr_specific_status_N` for each given byte, sets `moreStatusAvailable` if any byte is non-zero, and stores `diagnostic_code`. The simulator's main probably needs to apply it to the factory device, and that still needs a look.

For --status48 I split the value on commas by hand. Each piece goes through `number` with the existing `byte` bound, so hexadecimal handling and range errors stay the same as for the other byte options. The loop runs while `from <= value.size()`, so an empty piece, such as a trailing comma or an empty value, reaches `number` and is rejected there rather than silently skipped. Command 48 carries six device-specific status bytes, so I name that in a constant and reject more with a message that states the limit. Fewer bytes are fine; only the first ones are set. --diagnostic goes through `number` with 0xFFFF as the bound and is stored as a 16-bit value.

Tests should cover: a single byte; six bytes mixing 0x and decimal; seven bytes rejected; an empty item and an out-of-range byte rejected; the diagnostic at 0 and 65535, with 65536 rejected. The help text gains both options.